The cloud integration tests keep all of their setup inside the events test class. That covers pointing the deployment settings at the loopback service, registering the two sessions, seeding a new account's roots, and the helpers that wait for a client to catch up or for two caches to match. We now need more cloud test suites, such as running actions through the manager and reopening a client on an earlier cache, and they need exactly this setup. Copying it into each suite would let the copies drift apart, so it should live in one shared place that every cloud suite builds on.

Today `CloudEventsTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` initializes `CurlHttp` and saves `deploymentSettings()`. It then sets `apiUrl` to the loopback endpoint, `apiQuery` to "a=test", and takes the pin and CA file from the service. It adds "session-a" and "session-b" and sets a 1500 ms poll hold. `TearDown` restores the saved settings. The class also owns the `LogCapture`, the `LoopbackCloudService`, and the master and fingerprint keys built by the local `filled` helper from seeds 0x10 and 0x50. It has three generic helpers. `seedAccount` has a client create its root node list and seeds it into the service. `caughtUp` waits until a client's account status equals the service's. `sameTree` polls both caches' dumps every 50 ms for up to 15 seconds and reports a failure if they still differ. None of this is specific to events except `loadAccount` and the later action helpers.

I want a `CloudFixture` base class in its own header that holds the generic parts. That means the settings swap and restore, the two sessions, the service and log capture, the keys with their `Bytes` alias and `filled`, and the three helpers. `CloudEventsTest` then inherits from it and keeps only `loadAccount` and its other event-specific helpers. The obvious alternative is to turn these into free functions that take the service and clients. I prefer a fixture because the settings save and restore has to pair `SetUp` with `TearDown`, and free functions cannot guarantee that pairing. The saved settings can stay private in the base.

Once `CloudEventsTest` no longer overrides `SetUp`, the fixture has to do everything the old one did, or the event tests change behaviour. That includes the 1500 ms poll hold, even though it mostly matters for long-poll tests. A suite that wants a different hold can override it after the base `SetUp`. The members have to be protected so that test bodies can still reach `cloud`, `master` and `fingerprintKey`. The headers that `sameTree` needs for its sleeping and timing move to the new header with it. Any suite that builds a second client on an earlier client's data folder still relies on the fixture's `TearDown` to restore the global settings.

For verification, the existing event tests should pass unchanged on the new base. That shows the move kept the setup intact. The new action and cache-reuse suites that use the fixture with `CloudClient::execute` and the data-folder constructor will exercise the shared helpers from a second caller.